Hash objects in the library cannot be copied. Because of that, the Python binding keeps a journal of every byte fed to a hash. It replays that journal into a fresh object whenever copy() or digest() is called. Past a size limit the journal is dropped, and then copy() fails. A finished Python hash also refuses further updates. The wanted outcome is a way to duplicate a hash object in its current state, whether mid-stream or finished, for any size of input. A keyed (MAC) hash should keep its key in the duplicate.

Today THash has no copy path. THashClass can only make fresh instances with NewInstance. Protection objects carry a liveness token, an owner and a reference to their successor, so a plain copy would duplicate identity. That is why the binding replays journals. I want a clone that copies only the algorithm state member by member and builds the protection part anew. That means a protected THash copy constructor that goes through a tagged TProtection constructor. The tagged constructor copies the actions and takes a counted reference to the successor only if it is still live.

The clone itself should come from the class object. HashClassImpl<T> knows the concrete type, so a virtual NewClone there can copy-construct T. Two cases must fail. A derived class that does not declare its own ClassType would otherwise be sliced into its base, so NewClone checks typeid(original) == typeid(T). A class that is not copy-constructible is handled with if constexpr. In both cases NewClone returns nullptr, and Clone raises EProtection naming the class. THash needs friend access to call the protected NewClone. Clone marks the result owned by its creator.

The clone shares the successor, so a MAC keys it as it keys the original. TMAC also gets its own Clone that copies the password in its memory resource. The binding can then drop the journal: digest() finishes a clone, and copy() clones. Tests should check that the original and the clone diverge independently after further absorbs. They should check that a finished clone keeps its digest, that a MAC-keyed clone matches, and that an uncloneable or underived class raises.